Several source and test files, including the chart overlay code for the vertical marker and the SVG tooltip code with its tests, break the project's agreed formatting. They have lines that run past the column limit and constructors whose empty bodies are split across two lines. Bring these files in line with the formatter configuration so that a format check passes and later diffs show only real changes.

In VerticalMarker, the constructor's empty body sits on two lines. Two calls in paint run past the column width the formatter enforces: the drawPolygon call that builds the diamond symbol and the drawText call for the rotated label. The same kinds of problems appear in the SVG tooltip implementation and its tests. There are empty constructor bodies, long parameter lists, long string concatenations and long literals. The fix is to reformat by the project's style rules. Nothing is restructured, because the goal is a clean format check without touching behaviour. I'll run the formatter over these files rather than hand-wrap them, so the result matches what the tool produces and stays stable on the next run.

The edge case that needs care is string literals. The formatter may split a long literal into adjacent pieces, such as the regular expression in the test helper and the expected SVG line elements. Adjacent literals concatenate at compile time, so the regex and the expected text should come out identical, but I want to confirm that no split lands inside an escape sequence. There is no new behaviour to pin down. The existing tests, including the exact-string comparisons in line_data and the regex-based parsing, should pass unchanged, and that shows the reformatting kept every literal the same.